Clearing the files cache can report "Cache cleared" when something was actually left behind. This happens when a pipe, socket or device stays in place, or when an entry cannot be inspected at all. The cache page should report failure whenever anything listed is not removed. Emptying a cache folder should also be one shared, testable operation instead of logic written inline in the page.

Today removeTree returns true when lstat fails for any reason, not only when the path is missing. It also returns true for anything that is neither a regular file, a link nor a directory, even though that entry stays on disk. FilesCachePage::onFilesCacheClear builds its own loop with QFileInfo and QDir entryList. It skips the folder when it is a link or not a directory, then ANDs the removeTree results, so these silent survivors still produce "Cache cleared". I will make removeTree return errno == ENOENT after a failed lstat and false for other node types. I will also move the loop into the files namespace as emptyFolder, so the page only calls it.

emptyFolder checks the folder with lstat rather than QFileInfo. A missing folder counts as success. A link, or anything that is not a directory, is not entered and yields false. This is a change from the page today, which treats a link as a quiet success. Hidden entries stay, because the listing excludes them. A subfolder that holds a hidden entry cannot be removed with rmdir, so that case is false. Tests should cover each of these cases, plus a link inside the folder that goes while its target stays, and a pipe left behind.